When a label's state record is destroyed before its window, the window keeps the label's custom window procedure even though the record is gone. Messages that arrive afterwards should reach the platform's normal handling instead, so a window that outlives its record keeps behaving sanely.

ForgetLabelAccessibility resets the accessibility overrides. If the window still exists and its GWLP_USERDATA still points at this LabelState, it clears that pointer to 0. The subclass procedure stays installed, though. Any later message then goes through the label's procedure with no record behind it. At best it has to guard against a null user-data pointer on every message. At worst it assumes the record is there. The record already keeps platformProc, so the clean fix is to put it back as GWLP_WNDPROC inside the same guarded block. That hands the orphaned window fully back to the platform rather than leaving a procedure that has nothing to serve.

Doing it under the existing IsWindow and ownership check matters. If another record or another subclass has since taken the user data, I must not overwrite its procedure. I should still check that platformProc is always set before ForgetLabelAccessibility can run, since restoring a null procedure would break the window. A test should destroy the record, keep the window alive, and then send messages. It should confirm that GWLP_WNDPROC equals the saved platform procedure and that the messages are handled normally.